The simulated ME-8100 library, like the other simulated Meilhaus board libraries, always returns 0 from a call it accepts. This means a test cannot check how a driver behaves when the vendor library reports a non-zero result on an otherwise valid call. The drivers for these boards probably ignore result codes, and that is exactly the claim we want tests to confirm. We need a way, through the simulator's control interface, to set the value that accepted calls return. It should reset to 0 on power-on, so existing tests keep passing.

Every exported entry point in this ME-8100 simulator, from me8100DIGetWord through me8100CntRead, has two kinds of exit. It returns 1 when Good(board, port) rejects the board, port or counter. Otherwise it does its register work through S.Put or S.Get and returns a literal 0. The success value is hard-coded, so a test has no way to make an accepted call report anything else. Whether a driver ignores the result can therefore never be shown. The same pattern runs through the sibling simulators for me630, me9x, me1000, me1400 and me4000.

The shared TSimBoards state is the natural home for this. Its Reset already clears the registers and the log, so I add an int32_t ok field that defaults to 0 and is zeroed in Reset. Every success path in this file then returns S.ok instead of 0. The early returns of 1 on bad arguments stay as they are: they model rejection, and rejection is a separate concern. The branch in me8100DIGetWord that returns when value is null also counts as a success path, so it returns S.ok too. I expose the setter with a small VK_SIM_SUCCESS_ENTRY macro next to VK_SIM_CONTROL_ENTRIES. It defines an extern "C" Sim_SetSuccessResult that writes S.ok. I keep it separate from the existing control macro instead of folding it in, because it is only meant for libraries whose drivers do not look at results. A library whose driver does check codes probably wants a different fault model. Keeping the macro separate leaves each simulator free to opt in.

Outside this file, the same replacement and the same macro invocation are needed in each sibling simulator. SimControl.h also probably needs a declaration for Sim_SetSuccessResult, and that still needs a look. Pure helpers such as me4000AIDigitToVolt also return S.ok. That is fine, because they use the same global S.

A test should pin down three things. First, after Sim_SetSuccessResult with a non-zero value, an accepted call returns that value and its register side effects still happen. Second, out-of-range boards and ports still return 1 whatever the setting. Third, a power-on reset brings the result back to 0.